The XML list repository can only load items whose mapper builds each entity from the element alone. Some entities, such as payments, have to be built for the declaration that is open, meaning they need its key. These lists should load their local cache with that declaration.

At present the cache load in the generic list repository calls FabricaColecaoXML<Fabrica>::Ler(container), and each item goes through Fabrica::Ler(elemento) with no further information. A mapper whose entities carry the declaration key has no means of getting it. The collection reader is becoming variadic, so it can pass extra context after the element. At compile time I want to detect whether the mapper offers Ler(node, IdDeclaracao). I'll do that with a requires-expression, in the same way Numerada already detects numbered lists. When it does, I pass *aberta. The alternative would be to always pass the id and make every mapper accept it, but that would touch every existing mapper for no benefit.

The edge case is a cache load with no open declaration. There is then no key to give, so I throw ERepositorioXMLError with the usual "Erro carregando cache local de" message and don't build keyless entities. Mappers without the keyed Ler keep the old path unchanged. A test should load a keyed mapper and check that every entity gets the open declaration's id. It should also check that loading with nothing open fails.